When the archive store gets damaged while catch-up is already running, the store is set aside and a new one is started. The new store then probably holds only the page being written, not the records the console still has in memory. After a replacement, the new store should end up with everything the console holds, and the log should say exactly once that the old base was set aside.

Right now `StorePage` returns `std::optional<int>`: the count of records added, or nullopt when the store failed. `Download` turns that nullopt into `store_failed` and waits `kArchiveRetryMs` before the next try. That leaves no way to report a third case, where the store found itself damaged mid-write, set the file aside and started fresh with the page inside. The trouble is probably that the catch-up keeps the old store's newest records in its context. It would then keep asking the console only for what comes after them, so the fresh store would never get the older records. I'll return a small `PageStored` struct with an outcome and the `added` count. On `kStoreReplaced`, `Download` stops the page loop and sets `not_before_ms` to 0, so the next turn fetches the console's whole memory into the new store. It must not treat this like a failure and back off. The "mise de côté" message moves into a shared `StoreReplaced()`, and the damaged-on-open path in `EnsureStore` uses it too.

I still need to check that the context is cleared on replacement, so that the next download really starts from the oldest record. The test fills the store with 50 records, closes it, and overwrites its first 4096 bytes. It then adds one console record, advances the clock and runs three turns. It should find the catch-up up to date, exactly one "mise de côté" line, and all 51 rows in the store.